When the usage records begin after the report period starts or end before it finishes, for example on a new installation or after retention has dropped older records, the report says nothing about it. Days with no records look like days with no use. The report should state the span the records actually cover, both overall and per site, so that readers do not misread the gaps.

Right now computeReport moves data.sessions into rows and clips them to the period straight away. After that, nothing remembers where the records really began or ended, so the renderers cannot tell missing data apart from idle days. I have to capture the span before clipToPeriod runs: the earliest start and the latest end across every session read, plus the same per site, indexed by Session::site. A small Coverage value with optional from/to and an add method covers both cases. The fields stay empty when no record was read, so the JSON can write null. A shortOf check compares the local day of from and to against the period's first and last day, which the text table uses to decide whether to print a "Data from … to …" line.

I size siteData from siteNames and guard the index against an out-of-range site. The JSON, the text table and the chart code all read this value. The charts null out the entries before the first data day. Tests should pin down coverage that starts mid-period, the empty case, and the per-site spans.